When a caller supplies a row copier in the JPEG writer's options, it is used even when the writer encodes a converted copy of the canvas, or when the canvas rows are not tightly packed. The copied rows then do not match what is being encoded, and the saved JPEG can come out wrong. Saving should produce the right picture whatever format or row layout the canvas has.

Right now `JpegWriter::write` hands `&options.copyRows` to the encoder whenever `copyRows` is set. The rows it copies stand in for the canvas's own rows. But `source` is not always the canvas. When the canvas needs converting, `source` is a separate image. The copier then supplies rows in the canvas's layout in place of the converted ones. The other case is a padded canvas, where `bytesPerLine` is more than `width * 4`. The copier's packed rows do not line up with that stride. The batch buffer is sized as `width * 4 * kBatch`, so packed 4-byte rows are the only layout it can hold.

I will decide once, in `write`, whether the copier may be used. It may only when `source.constBits()` equals `canvas.constBits()` and `source.bytesPerLine()` equals `width * 4`. Otherwise I pass a null copier and the encoder reads `source` directly. Since `write` now passes either null or a non-empty copier, I can drop the extra empty check in `encode`. That probably also covers the split, multi-strip path, which should still get a look. Tests should set `copyRows` with a canvas that needs converting, and with a padded canvas. Each output should match what the writer produces without a copier.